The switch statement in CComboBox::OnChildNotify puts each case label and its statement on a single line. Other files use formatter-style layout throughout, with long calls joined onto a wider line limit. This switch should follow the same style, with every statement on its own line under its label, so the code reads consistently and later formatter runs produce no noise. Behaviour must not change.

CComboBox::OnChildNotify dispatches WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM to the virtual DrawItem, MeasureItem and DeleteItem handlers. It stores the CompareItem return value in result for WM_COMPAREITEM. Any other message goes to CWnd::OnChildNotify. After the switch it writes result through pResult when pResult is non-null, and returns TRUE. Each case is written as a one-line "case X: call; break;". That form does not match the layout the formatter now applies elsewhere. The same work also re-wraps lines to a wider limit and splits short case labels in functions such as OwnerDrawControl and CWnd::OnWndMsg.

I only split each label from its body and put the break on its own line. I keep the casts, the order of the cases, the early return in the default branch and the final pResult handling exactly as they are. I am not folding the cases into a table or reworking the result variable, because that would change code rather than layout.

The change does not alter behaviour, so no new test is needed. The build and any existing owner-draw or reflection tests should still pass. The check that matters is that the formatter, run on this file, leaves it unchanged.